The line settings for serial ports (baud rate, data bits, parity and so on) are kept in the settings file, but there is no way to see or edit them in the application. A malformed line stays invisible. Users want to see each serial port's line, with the reason a line is malformed, and to set or fix it. This should work from the settings dialog and from the VISA resource editor, changing only the line that was edited.

Right now MainForm::FileVISARsc creates the VISARscEditorForm the first time it is needed, from host_, *cache_ and this, and then shows it, raises it and updates its list from the settings' DeviceRegEntry. The editor has no access to the session's settings, so it cannot show the line of a serial resource or store an edit. I don't want the form to reach into Session. Instead I give it two callbacks through SetSerialPorts: one reads session_.GetSettings().Serial, and one stores a new SerialPorts through ChangeSettings. The settings dialog's page stores its changes the same way, so both paths write the file in one manner.

I wire the callbacks only when the editor is first created, inside the existing null check, so a second open does not rewire them. Because the getter is called each time, the editor always reads the current settings. A test should edit a malformed line, check that only that line changes in the file, and check that the editor's line button is enabled only when the selected resource is a single serial port.